The record-by-record min/max scan and the block fold are checked against each other only on 16-bit EDF files. BDF files, with 3-byte samples and a 24-bit digital range, are never checked this way, so a BDF fold that disagrees with the record scan would go unnoticed. The cross-check should also cover BDF shapes, including records larger than a block and samples at the 24-bit extremes (-8388608 and 8388607). The aim is for BDF to get the same assurance that the two scans agree that EDF already has.

Today the RecordScan test loops over EDF shapes only: one-sample signals, odd counts, a 600000-sample record larger than a block, and many small records. It sets signal 0's digital min and max to -32768 and 32767 and plants those limits in records 1 and 2. Its Sample lambda returns int16_t. The fixture's byte writer now produces int32_t samples and emits however many bytes a sample takes, and there is a BDF constructor. So the test can drive 24-bit files, but its own lambda and its hard-coded 16-bit limits keep it EDF-only.

Rather than write a separate BDF test, I give each shape a Bdf flag that defaults to false, so the existing four entries stay as they are. The loop picks ValidBdf or Valid from that flag. The limits come from one value, Lowest, which is -8388608 or -32768. The header min is Lowest and the header max is -Lowest - 1, and both are formatted with std::to_string. The lambda captures Lowest and returns int32_t. This keeps the EDF cases byte-identical and lets the same planting logic hit the 24-bit corners.

For the BDF shapes I add a small one, {3, 333, 5}, and a {2, 400000, 3} case whose records exceed a block. At 3 bytes a sample, that tests the fold across block edges, where a 3-byte sample might straddle a boundary. The filler values stay within ±2000, so the extremes come only from the planted samples. The test should pin down that the found min and max, and the records they sit in, match between the two scans for both formats. That includes the most-negative 24-bit value, which must sign-extend correctly.